The contact lookup wait stores the server's contact-request result as a raw JSON object, so callers have to dig fields out by string key. It should hold the typed contact lookup result that the client signal now delivers, so callers read named fields instead of untyped JSON.

Today ContactLookupWait connects to ZorpServerClient::onContactRequestResult. It takes a QJsonObject, reads "target_identifier" by string, lowercases it and compares it with the lowercased email. It keeps the match as std::optional<QJsonObject> and exposes that through result(). The client signals are moving from raw JSON to typed records declared in inbound_records.h, and onContactRequestResult now carries a ContactLookupResult. So the lambda's parameter type, settle(), the stored _result and the result() accessor all have to switch to ContactLookupResult. The header then includes inbound_records.h in place of QJsonObject.

The matching logic stays the same: targetIdentifier is lowercased and compared with _email. The deadline still settles with nullopt, and settle() still returns early once _settled is set. Callers that read result() probably pick fields from JSON today and will need a look to use the struct's members. A test should check that a result whose target matches regardless of letter case settles the wait with that typed record. It should also check that a non-matching target is ignored, and that expiry of the deadline yields an empty result.